Today the export command's --size option gives the same message, "WIDTHxHEIGHT was expected", whether the text is not a size at all or is a well-formed size outside the allowed range. A user who writes 0x100 or 20000x100 is told the form is wrong, which is misleading. It also accepts a 1-pixel side even when a movie is being written, though the movie encoders need pictures of at least 2x2. The range error should say which bounds apply, and mention movies when that is the reason. The malformed-text message should show the text readably. The --out help should say what happens to a folder that already has files in it.

In read_given, the size goes through read_size(given.size, 1, 16000, ...), which either fills width and height or fails. One failure covers both malformed text and out-of-range numbers, so the message can only say the form was wrong. It also echoes given.size raw. The lower bound is fixed at 1, so a 1xN picture reaches the encoders whenever --movie is set.

I will parse the form first with read_size_form into 64-bit values, which accepts any two decimal integers from 0. Then I check the range here, where I know whether a movie is wanted. I could add a movie-aware variant of read_size instead, but that still merges the two failures. Splitting form from range is the whole point. A malformed size keeps the "WIDTHxHEIGHT was expected" wording but passes the text through shown_text. An out-of-range size names the given text, the smallest and largest side, and adds "for a movie" when options->movie is non-empty. Quoting given.size raw in that second message is fine, since it has already parsed as digits and an x. The minimum is 2 with a movie and 1 without. The upper limit becomes a shared named constant instead of a literal 16000. I need to confirm that options->movie is already filled before this point in read_given, or the check reads an empty string. I also need to check how read_size_form handles digit strings too long for 64 bits.

Tests should pin down a few cases. "abc" gives the form message. "0x10" and an oversized side give the range message. "1x1" passes without --movie and fails with it, with the movie wording. "2x2" passes with a movie. I am also updating the --out help to say that frames from an earlier export are removed and that a folder holding other files is refused. That behaviour lives in the output code, which still needs a look to make sure the text matches it.